In the library, pressing the "Burn a disc" button or choosing "Burn" from a video's row menu only sends a request outward, and nothing in the library page opens the disc burner itself. Users should get the burner window straight from the library. The header button should bring in the videos they have picked, and several videos should be selectable for one disc. The row menu should open the burner with that video added, reusing the same window if it is already open.

Right now LibraryWidget has a burnRequested signal. The header button emits it with an empty string, and the list view's row menu forwards its own burnRequested with a path. Whoever listens has to build the burner, and the table view only allows its default selection mode, so there is no real way to pick several videos for one disc. I want the widget to own the burner. A lazily created BurnerWizard member is kept, so repeated clicks raise and activate the same window instead of stacking new ones. There are two showBurnWizard slots. The no-argument one takes the selected videos from whichever page is in front. The QString one adds a single path. Because the slots are overloaded, the connects need qOverload. The table view switches to ExtendedSelection. I drop the burnRequested signal entirely rather than keep it beside the slots, so the flow has one path. Anything outside that connected to it probably needs a look and an update.

For edge cases: pressing the button with nothing selected should still open the burner, just without adding files. The wizard is exposed through burnerWizard(), and the button through burnButton(), so tests can reach them. A test should click the button with rows selected and check the wizard is created and holds those paths. It should trigger the row menu's burn action and check the path is added. It should also confirm a second open reuses the same instance.